The C++ sources are not formatted consistently. Some files wrap lines at a narrow width: assignments break before `=`, aggregate initializers are spread over lines, and one-line functions are written as full blocks. Other files keep lines much longer and do not break them. This makes diffs noisy and the style hard to follow. The sources should be brought in line with the project's clang-format configuration, so a formatter run leaves them as they are. Behavior must not change; this is a whitespace and layout cleanup only.

In this file, `UIWindow::isKeyWindow` is a one-statement function written as a full block. In `present` and `dismiss`, the `duration` computation is split before the `=`, and the `Transition` aggregate initializers are packed across two lines at a narrow column limit. The other sources use a longer line limit: the screenshot test's layout call, the thumbnail loader constructor and the orientation matrix cases are all kept on one long line. The cause is style drift, not a logic problem. The fix is to run clang-format with the project configuration and accept what it produces, not to hand-edit toward one style or the other.

The formatter's output is not always what a person would write. In `present` it puts one `Transition` field per line, but in `dismiss` it packs the fields after an opening brace that ends the line. The `case` labels in the orientation matrix switch get split across lines, and the benchmark's chained `<<` strings are broken up. Some lines in other files get longer and some get wrapped, such as the screenshot test and the thumbnail loader constructor. I accept all of this as it comes. Hand-tuning any of it would only be undone the next time the formatter runs. Tokens, initializer order and lambda captures stay exactly the same, including `[self, completion]` and the `finishTransition` call.

Nothing else needs to change besides the reformatted files. A test cannot really check the layout itself. What matters is that the existing tests, including the screenshot test and the transition scheduling paths, build and pass unchanged. A second clang-format run should produce no further edits. Adding a formatting check to CI would probably keep this from drifting again, but I leave that for a separate decision.